On the PTP Security page, each of the four key fields holds its hexadecimal key as one long unbroken run of digits, which is hard to read and check. The keys should be shown wrapped into lines that fit the field, still accept only hex digits, and be stored without the breaks.

The field table currently lists the four key fields (22904, 22908, 22912, 22916) as ordinary rows with HexDigits, no length limit and the plain Filter action. That action probably hands them to the generic filter, which cleans the text but knows nothing about lines. I want to give these four rows their own action, KeyLines, keeping HexDigits and 0. The security page can then handle them in one handler that filters to hex and rebuilds the lines, writing the text once. Keeping them on Filter and adding a second handler would likely have two handlers rewriting the same text. The line width comes from the widest hex digit and the field's width. Loading a key wraps it into lines, and reading the page joins the lines back into one key, so what is stored never contains the breaks.

The table test should pin the four key rows to HexDigits, 0 and KeyLines. It should also check that the count of Filter rows drops from 72 to 68. That is exactly four fewer, matching the four key rows that left Filter.